Deleting a scratch directory tree is implemented twice: once in the bundle checker's cleanup of its private tree, once in the packer's cleanup of its staging area. Each uses its own identical nftw callback. There should be one shared way to remove a tree so the two cannot drift apart.

Right now this file defines its own remove_entry callback. It calls rmdir on FTW_DP entries and unlink on everything else. remove_tree first calls open_tree on the root, then runs nftw with FTW_PHYS | FTW_DEPTH and a limit of 16 open descriptors. The packer has a byte-for-byte copy of that callback for its stage directory. I want one shared helper, declared in a remove_tree.hpp header, that both files include. I'll keep the local open_tree step here, because the bundle can give folders restrictive modes, and the packer doesn't need that step.

That creates a naming clash. This file's wrapper is already called remove_tree, so I'll rename it remove_private_tree, which also says what it does, and update the call in main after the stdout flush. The test helpers json_string and json_order are duplicated in two test files in the same way, so I'll move them into the shared test support. A test should confirm that a tree with nested directories and files is fully gone afterward, and that symlinks are unlinked rather than followed.